Two simulator test files each carry their own identical copy of the helper that sends a line to the logger and collects its answer. The duplication should go: both suites should share one definition from the common test support, so that later changes to it happen in one place.

Today this test file defines a local Ask that clears link.received, writes the line with "\r\n", waits with WaitUntil until the logger has no pending output, and returns what the link received. The job-command tests hold an identical copy. The only difference is the comment: this copy notes it is not for unload streams, and the other does not. The shared test support already provides DirectLink and WaitUntil, so that is the natural home for the helper. The alternative, keeping a copy per file, means any fix to the waiting logic has to be made twice.

I declare Ask in the simtest header next to DirectLink, keeping the warning about unload streams, which continue after the answer. I define it in the matching source file. Each test file then replaces its local helper with using simtest::Ask. Neither file calls WaitUntil directly any more, so its using declaration goes too. Behaviour does not change, so the existing tests are the check: they should still compile and pass with the shared helper.